The simulator's device clock always runs. With --clock it starts at the given time and then keeps ticking, and without --clock it follows the computer. So every timestamp in a state or archive reply depends on when the request arrives. Two runs of the same exchange never give byte-identical output, which makes it hard to compare transcripts or to write tests that expect exact replies. I want a command-line option, named --clock-stopped, that holds the device clock still at the --clock time, or at the start time if no --clock is given, so that repeated readings come back exactly the same.

Right now main parses --clock with a seconds format first and then falls back. It dies with a usage message if neither parse works. Only the difference from the current time goes into dopt.clockOffsetSecs. SimDevice then presumably adds that offset to the live system clock whenever it needs the time. That design can only give a running clock. Nothing in the options shown lets the caller hold time still, and whatever the device reads as "now" moves on between replies.

My first thought is to leave the offset alone and freeze the device's view some other way. But freezing "now plus offset" at start would also capture the sub-second part of the moment the process launched. The offset is whole seconds, from secsTo, while the base time carries milliseconds. So the frozen value would still change from run to run in its fractional part, and anything that rounds or compares would notice. The cleaner option is to replace the system clock itself. For a stopped clock I keep the offset at zero and hand SimDevice a time source that always returns one fixed QDateTime.

So I keep a clockAt value. It defaults to QDateTime::currentDateTime(), and when --clock is given it becomes the parsed time. When the new option is set I set clockOffsetSecs to 0 and build a std::function<QDateTime()> that captures clockAt by value. I pass that function into the SimDevice constructor. When the option is not set the function stays empty, and SimDevice probably treats an empty function as "use the real clock". I still need to check that the constructor has that overload or default and that it checks for emptiness. The <functional> include goes in with the other headers.

On edge cases: with the option but without --clock, the clock stands at the start time, sub-second part included. That is fine, because within one run it never changes, which is what "repeats exactly" means. A --clock given in whole minutes parses to :00 seconds, so the frozen time is clean. The stopped source also has to feed the archive-day calculations. Those should follow whatever the device treats as today, but I need to look at SimDevice to be sure nothing there calls currentDate directly. The help text explains the behaviour, and the option joins the list passed to addOption.

Other pieces are changing too. The tests move from SimProcess to a PimSim helper that reports sim.error(). The daily-ring test now passes --clock "2025-06-15 10:30" and expects today to be 2025-06-15 rather than QDate::currentDate(). That works with a running clock too, as long as the run does not last past midnight. The stopped clock goes further than that.

A test should start the simulator with --clock-stopped and a fixed --clock, read the state twice some time apart, and expect identical bytes. It should also check that the reported date and time match the --clock value. A second case without --clock could check that two reads still match each other.